parseInstant accepts zone offsets with any hour up to 23, such as +23:59 or -20:00. No real zone uses offsets that large, and the app never reads such values. Timestamps with offsets beyond 14:00 should be rejected as invalid instead of being turned into instants.

Today the offset branch of parseInstant reads the hour with digits and checks it against 0..23. It allows an optional colon, reads the minute and checks it against 0..59. It also requires the two minute digits to end the text. Anything in those ranges becomes offsetMinutes, with the sign applied. So an offset like +23:59 passes, even though real offsets stop at 14:00. I want the parser to reject those rather than produce a shifted instant from input that is probably garbage.

The simplest fix is to tighten the existing range check in place. I lower the hour cap to 14. When the hour is exactly 14, I also reject any nonzero minute, so 14:00 is the largest offset accepted. Minutes stay 0..59 below that, which keeps half-hour and quarter-hour zones working. The end-of-text requirement stays as it is. I add a short comment explaining the bound.

Tests should cover +14:00 accepted, +14:01 and +15:00 rejected, and an ordinary offset such as +05:45 still parsing correctly. Callers that pass wider offsets probably need a look.